Generating sources for a project writes each task's file in turn. A single writer thread stages the bytes while the next text is being built. Building the task texts is still one after the other on the calling thread, so large projects take longer than they need to, even when most files come out unchanged. I want the per-task work, including comparing and staging each file, to run on several threads at once. The outcome must stay exactly as before: the same files in the same order, the same failure texts, the same unchanged files left with their times, and one sync at commit.

GeneratedFiles today takes bytes through add, or a name through keep, and queues a File. Its writing thread takes the queued files in order. For each one it checks whether the target already holds the bytes and, if not, stages them beside the target through the member stage. The results land in fields of File: unchanged, staged, failure and failed. This binds the staging work to that single thread and to the object's state. Builders running in parallel cannot do their own staging; they could only hand bytes back to be staged serially.

My plan is to pull the compare-and-stage step out into a static prepare(folder, name, bytes). It touches only the file system and its arguments, so threads working on different names can call it at the same time. It returns a small Prepared value holding unchanged, the staged path and the failure text. File then carries a single Prepared outcome and a ready flag in place of the separate fields, and the writing thread calls prepare itself for bytes that were added. addPrepared takes a finished result in batch order, and keep becomes a ready file whose outcome is unchanged. Since a ready file has nothing left to write, append neither starts nor wakes the writer for it. The writer still skips such files when it walks past them, and commit still waits for the writer. The destructor must now read outcome.staged to clean up.

A test needs to show that prepared, kept and added files mixed in one batch commit in order. It should also show that a failure from prepare counts only against its own file, that a symbolic link target is refused, and that leftover staged files are removed when nothing is committed.